A SELECT that scans a local table copies every record it steps over from the cursor into the level's own buffer before it tests conditions or builds the result row. On large scans this copy is pure overhead, because the loop only reads. Each result row is also rebuilt from scratch, with COUNT(*) columns set on every row. The goal is faster read-only row loops with identical results. That includes NULLs for exhausted levels, left-outer null rows, and correct behaviour around progress events that may write to a source.

Today NextAt calls GetNextRecord into t.Buffer for every step. ColumnValue and CopyResultRow then read from t.Buffer.data(). For a plain forward scan I want the level to point at the record where the cursor already has it: the cached slot, pinned via a TRecord it holds, or the cursor's scan block. So TPlanTable gets a View pointer, a Held record, and an InPlace flag, plus a Record() accessor that falls back to Buffer. Every reader goes through Record(). Seek levels, hash levels and seek-ahead keep copying, because they fill Buffer themselves. Only cursors that say they can read in place take part, which probably means local ones without computed fields.

The risky part is lifetime. A view is valid only while nothing writes to the source and the cache keeps the slot. So DropView releases the held record whenever the level moves: in FirstAt, before each next step, and at the end of the level. ReleaseHeld copies each view back into Buffer before letting go. It runs in ResetRows, when in-place reading is switched off, and just before Context.Progress. That is because a progress handler may write, and the row must survive it. Switching off also releases the cursors' scan blocks. When the cursor stands on no record, I zero Buffer so the row reads as GetNextRecord's zeroed one did.

Separately, CopyResultRow starts each row from a RowTemplate built alongside the copy runs. The template has COUNT(*) already set to 1 and everything else zero. This drops the per-row PutInt32. Tests should compare results with in-place reading on and off. They should cover inner and left-outer joins, exhausted levels reading NULL, COUNT(*), and a progress callback that modifies the scanned table mid-query.